The CLI `contacts` command's terminal summary ("N rows written to …") reports the wrong count. It takes the figure from the result table, not from the report it wrote. The summary should give the number of data rows actually written to the report file, not counting the header, so users can trust it.

Right now RecoverContacts returns void. RunContacts therefore builds its Outcome from table.LastRow() and uses that as the row count in the summary line. That is the result table's last row, which is probably not the same as the number of data rows the writer put into the output file. It may be off by the header or by rows that were never written. The writer inside RecoverContacts already tracks this through writer.rows(), so the simplest correct source is to have RecoverContacts return that count as int64_t, just after view.LoadFile. I would rather not derive the count from the table or count the file's lines in the CLI.

The header declaration and its comment change with it: the comment should note that the returned count leaves out the header row. RunContacts then uses the returned value. The error paths still throw before returning, so cancels and incomplete carves are unaffected. A test should build a sample book, run `contacts` on a terminal, count the report's newlines minus one, and check that the summary begins with "quarrow-cli: <rows> rows written to".